There is no way to validate a configuration file, with optional field assignments, without reaching a converter. A `check` command should do it offline. For people editing a file by hand, its messages should name each field as the settings dialog does and say what each value means.

Today a Field carries a name, limits and a dialog label, but nothing about what its numbers mean. Only some fields, like dataFormat and networkTimeout, lack a label, and flags such as tcpMode or protocol say nothing of their 0 and 1. So I give Field a values text, and the flag helper takes a label and that text. The checking that Write Conf does, checkWritable, also has to work without a ConfigProcedures, so it becomes a free function that takes the catalogue. That lets `check` run it on a file alone.

Loading a file, or a list's row, into a record that already says how to reach the converter needs one shared rule. The file's converter fields win, and the access settings and whatever a read found stay the caller's. I declare layAccessSettings here beside copyField rather than copying that merge into each caller. Tests should pin that access fields survive the lay while converter fields stay. They should also cover `check` refusing --port, --host or --hosts, and refusing more than one file.